The JSON form of the router list does its own string escaping, separate from how the rest of the tool writes JSON. Any byte at or above 0x7F that a router sends in its ROM id or info text comes out as a \u00XX escape, so "café" reads as "caf\u00e9". I want the list written the same way as our other JSON, with non-ASCII text shown as readable UTF-8 characters. The output must stay valid JSON and valid UTF-8 whatever bytes a router sends, and two different answers must never print the same.

Today RouterListJson builds each entry by hand, and a local JsonString helper quotes every field but status. It backslash-escapes quotes and backslashes. It writes every byte below 0x20 or at or above 0x7F as \u00XX through snprintf, reading each byte as the code point of the same value. That keeps the text valid, but everything outside ASCII becomes an escape, and the escaping duplicates what the shared JSON text writer in platform/json_text.h probably already does for other output.

I'll build each entry with that writer's JsonObject and drop the local quoting and the <cstdio> include. The writer probably expects valid UTF-8, and router bytes have no declared encoding. So I'll first map each byte of rom_id and info to its own code point, U+0000 to U+00FF. Bytes below 0x80 pass through unchanged, and higher bytes become two-byte UTF-8 sequences. The mapping is one-to-one, so distinct answers stay distinct. I'm not trying to guess an encoding such as treating the bytes as UTF-8 already: that could reject input or merge different answers.

Address and kind go in as they are. They are probably ASCII strings our own code produces, but that needs a look. Status is cast to int for the writer's overloads. I still need to check that the writer escapes control characters as lowercase \u00XX, escapes 0x7F, and uses the same ", " and ": " spacing and key order. The test should pin the exact text. A quote and a backslash in rom_id come out escaped. Byte 0xE9 in info comes out as the UTF-8 bytes C3 A9. A newline still comes out as \u000a.